The Protocol 1 packet tests run on a private decoding harness of their own, while the other protocols' tests decode through the shared stream-decoding helpers. That leaves two harnesses doing the same job, and the Protocol 1 one may not feed bytes through the path the other protocols use. I want the Protocol 1 packet tests to decode through the same shared helper as the rest, with the same frame type. They must still see each frame's per-sample angles and distances and its valid-sample count, and still cover chunked reads, so every protocol's tests exercise one decoding route.

Today these tests include a Protocol 1–specific header and call DecodeProtocol1. It takes the byte stream and, optionally, a chunk size, and returns a P1Decoding. That holds a frames vector of P1Frame plus a stayedInBounds flag. Each test builds a stream from DataPacket, ZeroPacket, Filler and Append, decodes it, and checks frame count, distances, angles and validSamples. The sibling Protocol 1 stream tests use the same harness. The shared helper already has CopyEntries turning a ScanFrame into a DecodedFrame, and SimulatedStream. So the other protocols already go through a common DecodeStream(protocol, stream, reads) path that Protocol 1 skips.

The need is to consolidate, not to fix a decoder bug. A second harness can drift from what the pipeline really does. Any reader-side behaviour it copies by hand would be tested in one place and not the other. I'll switch to DecodeStream(1, stream, Reads(n)) and have it return std::vector<DecodedFrame>. The chunk size moves into Reads. Where a test passed nothing, I use Reads(50); I believe that matches the old default, but I'll check before relying on it. HeaderCutAfterItsFirstByteKeepsTheRevolution keeps looping over chunks of 1, 50 and 210. That keeps the header split across a read boundary in every form it had.

DecodedFrame must carry what these tests read. Today CopyEntries fills only angle and distance. The tests also use validSamples, and the P1 frame probably carried low bits too. So CopyEntries should also copy frame.lowBits for the given count and take the valid count from Load(g_nValidSamples). That fits only if the global is set for the revolution just copied when CopyEntries runs. I need to confirm the ordering in DecodeStream, or the count will lag by one frame. The other protocols' tests build DecodedFrame with brace initialisers. Adding members at the end keeps those compiling, but I'll look for aggregate initialisations that list every field.

The packet builders EvenSamples, DataPacket, ZeroPacket, Filler and Append belong with the shared helpers. Both Protocol 1 test files need them, and the helper file then includes the Protocol 1 encoder. DataPacket sizes its buffer with Protocol1PacketSize, ZeroPacket uses P1_ZERO_PACKET_SIZE, and Filler pads with 0x00. Once these live there, the old Protocol 1 harness header has no users and can go. So can its source and its build entry, once I've confirmed that.

The real loss is stayedInBounds. RevolutionThatNeverClosesStartsOverInsteadOfRunningPastTheFrame and the damaged-stream test asserted it. The shared path has no such flag, so those asserts come out. What stays is the content check: after writing wraps back to 0 at the capacity limit, the surviving frame is exactly packets * 99 - SCAN_CAPACITY + 1 samples long and starts at distance 162. Out-of-bounds writes would then have to be caught by a sanitizer build or by the decoder's own capacity handling. I should confirm one of those is in place rather than assume it.

The tests should still pin down the same behaviour. Check bytes decide which data packets are stored. An arc across 360 wraps once and keeps exactly 360.0. A lone zero packet makes a one-sample frame at 180.0078125 with validSamples 1. A bad data packet is skipped, while a bad zero packet drops the revolution. A header cut after its first byte keeps the revolution at chunk sizes 1, 50 and 210. A buffer with no further header drops the revolution. All of this now checks the shared DecodedFrame.